The remote-file tests change files on disk in several different ways: QFile::remove, a raw ::rename, and QFile::setPermissions. Other test files also use ::chmod and QDir::removeRecursively. Nothing keeps these test-side removals, renames and mode changes inside the test's own area, so a wrong path or a planted link could touch files elsewhere on the machine. Every such change in the tests should be kept to the test environment and done in one consistent way.

In this file, the "replaced by another file" case writes a .new file and renames it over the cached copy with ::rename, checking for a zero return. The "removed and made again" case uses QFile::remove. The install test makes the installed file read-only through QFile::setPermissions with QFileDevice::ReadOwner. The failed-install test deletes the cached copy with a bare QFile::remove. Other test files do the same with their own mix of chmod, setPermissions and removeRecursively. Some of them work with links that point out of the program folder, so a test-side removal or mode change there would probably act on the real target. I want one shared set of helpers for these operations, testsupport::Remove, Move and SetMode, in tests/support/confined_changes.h, and every test should go through them. Each helper returns a bool, so the existing assertions stay. The calls whose result is ignored today stay unchecked.

SetMode takes an octal mode rather than Qt's permission flags. I map ReadOwner to 0400. That also lets the callers that use ::chmod with 0740 or 0755, and the one that copies a source file's mode, share a single call. Remove has to work on folders as well, because it replaces removeRecursively elsewhere. Move has to replace an existing target, as rename does. The helpers' own tests should pin down two things: changes inside the test environment succeed, and a path outside it, or one reached through a link, is probably refused without touching anything. That last point still needs checking against the helpers themselves.